On the account centre page, two things misbehave. First, tapping the bank-card row before the user record has loaded decides between "my bank" and "add bank" from an empty record, so it can open the wrong page. Second, logging out is handled by this page alone: it notifies the service, clears the token, opens a login page from itself and resets only the purse tab. Logging out should end the session on every tab and bring up exactly one login page. The user record should load in the same way other pages now load their data.

Today loadUser shows the "数据加载中" spinner and builds its own NetWorkingEngine. The success callback holds a strong shared_ptr to the page, so the page stays alive until the answer arrives. On a success code it stores the answer in dataDic and reloads the table. A network error is only logged, a refused answer is ignored, and the spinner is dismissed either way. didSelectRowAtIndexPath does not check whether anything has arrived. For row 0 it reads bankStatus() from dataDic, and an empty record reads as 0. A tap during the load, or after a failed one, therefore always opens KT_AddbankViewController, even for a user who already has a bank card bound.

I want row 0 to do nothing until the user record is there. The choice between the two bank pages belongs to that record, not to a default of 0. To get this I am moving the load onto the shared loading helper, held as a member user_, that the name-check page now uses. It gives me a ready() state to gate the row on, and it takes over the spinner's dismissal and the error logging. The callback can then capture this instead of a strong self. That only holds if the helper stops delivering callbacks once the page is gone, and I still need to confirm that, since the old code relied on the strong reference. A refused answer should leave the existing rows alone, so the refused handler stays empty. The comment says the binding row reports the refusal when tapped, and I need to check that the helper really shows it at that point rather than staying silent.

Logout is the bigger problem. The action sheet handler fires /logout, sets kLoggedOutMark, removes SessionKey::Token, and then presents a KODULoginViewController from this page, wrapped in a navigation controller. After that, Session::returnPurseToRoot pops this same page off the purse tab. The login page is presented from a page that is being torn down. Only the purse tab is reset, and nothing prevents a second login page from appearing if another path also reacts to the ended session. I will replace the request, the token removal, the presentation and the purse reset with one call to Session::logout. That keeps the ordering the old comment cared about: the request carries the token, so it goes out before the token is removed. It also gives one place that ends the session on every tab and raises a single login page. I still need to read Session::logout to make sure it does all of this, including sending /logout while the token is still stored.

With that, quitLoginMassage has no remaining purpose. Its declaration in the header goes, and so do the includes of the login page, Log and NetWorkingEngine. Writing the logged-out mark and showing the "用户已退出登录" status stay on the page. I should search for any other callers of quitLoginMassage.

Tests should cover the following. Tapping row 0 before the load finishes, and after a refusal, opens nothing. After a successful load, bankStatus 1 opens the my-bank page and any other value opens the add-bank page. A refused answer leaves dataDic unchanged. Leaving the page mid-load dismisses the spinner and triggers no late table reload. Confirming the destructive button sends /logout with the token attached, clears the token afterwards, resets every tab, and shows exactly one login page.